When the local tone mapper needs its bilateral grid, the image is read and white-balanced twice: once for the log-luminance histogram and again inside the grid's construction, which converts every row through the white balance and takes its luminance and logarithm a second time. For large images this doubles the most expensive per-pixel work before any tone mapping starts. I want a single read of the image to produce both the histogram and the grid, with results identical to today's. Existing callers that build a grid straight from an image should keep working.

Today the `BilateralGrid` constructor takes the image, an optional `WhiteBalance` and the histogram. It opens a parallel region in which each thread owns a row buffer. For every grid row `cy` it walks the image rows whose nearest cell is `cy`, runs `convertPixels` on each row when there is a balance, computes `luminance`, skips anything not in (0, `LARGEST_FLOAT`], and takes `fastLog2` before splatting into two range cells. Meanwhile `ToneMeasurements::grid` first calls `histogram(image, balance)`, which measures the same luminances. The per-pixel balance, luminance and logarithm are therefore done twice. The grid can't simply be folded into the histogram pass, because it needs the histogram's range (`range_start_`) before it can place a pixel.

The fix I'll go with is to keep the logarithms. The histogram pass writes each pixel's log2 luminance into a caller-owned float buffer of width times height. The grid is then built from that buffer. `measureLogLuminance` needs to fill such a buffer. I have to check that it applies exactly the same balance conversion, the same `luminance`, the same validity test and the same `fastLog2`, because otherwise the grid's sums would shift. Pixels with no valid luminance are marked NaN. In the splat loop that becomes a `log_l != log_l` test in place of the range check.

I'll move the splatting into a private `build(logs, width, height, statistics, progress)` and add a public constructor taking the raw logs and dimensions. The image-based constructor stays for other callers. It becomes a thin wrapper that allocates the buffer, calls `measureLogLuminance` and delegates to `build`. That does cost a full extra histogram measurement whose result it throws away. It's no worse in work than before, and it keeps the API intact. Because the balance is now applied upstream, the parallel region loses its per-thread scratch buffer and collapses to a plain `parallel for`. The `colour/white_balance.h` include is no longer needed here.

In `ToneMeasurements::grid`, I'll measure once into a local vector and keep that histogram only if `histogram_` is still empty. The grid is then built against `*histogram_`, so an earlier cached histogram stays authoritative and grid and histogram never disagree on range. If the histogram was already computed, the measurement still runs, but only for the logs. The grid needs them either way, so that is still one read for the grid, no more than before.

Several details have to stay as they are. Threads must keep owning disjoint bands of `cy` with a fixed order of additions, so sums stay deterministic. Cancellation is still polled per band with `continue`, and the exception is thrown outside the region. The buffer index uses `size_t` for both dimensions so large images don't overflow `int`. The buffer adds four bytes per pixel of transient memory, freed when `grid` returns. Row addressing in `build` is `logs + y * row_length`, which assumes a tightly packed buffer. That is what the caller allocates.

A test should build a grid both ways on the same image, with and without a balance, and require bit-identical bases at a spread of pixels and log values. The image should include zero, negative and infinite-luminance pixels so the NaN skip matches the old range test. It should also check that `ToneMeasurements` yields the same histogram whether `histogram` or `grid` is requested first, and that a cancelled progress still raises `PassCancelled` from the new constructor.